Text-heavy metafiles draw slowly and are charged unfairly against the drawing work budget. Each time a glyph is measured or drawn, FreeType loads it again and renders it again, even when the same character at the same size and angle has already appeared many times. The budget then charges a large flat cost for every glyph, whether or not any FreeType work happened. Repeated glyphs should be drawn from memory that has a firm size limit. The budget should charge for the FreeType work actually done, so ordinary documents with a lot of text still finish within it.

At present `Advance` calls `FT_Load_Char` with no-bitmap and no-hinting flags on every call and reads `linearHoriAdvance`. `Draw` calls `FT_Load_Char` with render and mono-target flags on every call and walks the slot's bitmap in place, flipping rows when the pitch is negative. It returns rows × width + 1 as a work figure. The text painter charges `kWorkPerGlyph` = 6000 for every glyph in the advance pass and 12 for each bitmap pixel in the draw pass. Most of the real cost is FreeType loading and rendering, and that cost is repeated for every occurrence of the same letter. The flat charge describes it poorly: a page of repeated text pays the same as one where every glyph is new.

My plan is one `Load(c, bitmap)` path with a cache behind it. `Select` already builds the face, the em size and the transform matrix. It now also picks out the glyph table for that setting, keyed on the face, the em in 64ths and the four matrix entries, and stores a pointer to it in `current_`. A glyph entry records whether it holds an advance, a bitmap or both. When `Advance` has already cached a glyph, a later `Draw` still reloads it with render flags and adds the bitmap, keeping the advance it has. I copy the bitmap rows into the entry with the pitch normalised, so drawing no longer deals with negative pitch. I keep the rasterizer's own counters (`loads_`, `rendered_pixels_`) rather than having the painter guess whether a load happened. The painter reads them before and after each call and charges 4000 per load and 1 per rendered pixel. Placing a glyph costs 200, drawing costs 1 per pixel, and each drawn row is charged at the canvas's row cost. For that, `Draw` returns a `Drawn` pair of work pixels and rows instead of a bare number.

Memory has to stay bounded, because a crafted file could ask for many sizes and angles. Each kept glyph adds its struct size plus rows × stride to `kept_bytes_`, up to 32 MiB. Beyond that a glyph is built in `scratch_`, starting from a copy of the cached entry if one exists, and is returned without being kept. FreeType then does the work again on every call, and the counters make sure that work is charged each time. `kMaxEm` still caps the render size.

There are edge cases. `loads_` goes up before `FT_Load_Char`, so failed loads are still charged. A bitmap that is not mono, or has no buffer, returns null before anything is kept. Non-finite coordinates return an empty `Drawn`. A glyph placed far off the raster reports its rows as pixels and zero rows, which keeps the old early exit. If `Select` fails, `current_` may stay null, and `Load` then returns null, so `Advance` gives 0 and `Draw` gives an empty result. I must check that every failure path in `Select` leaves `current_` in a sensible state. One risk is that a stale pointer to the previous setting's table survives a failed select.

Other files change alongside this. The header needs the glyph, setting and drawn types, the glyph and scratch members, and the `Loads()` and `RenderedPixels()` accessors. The painter's constants and charging change as described. The canvas work model moves in the same direction: `BudgetFor` takes the file's byte size, `SpendWork` records what was spent and whether the budget ran out, and the painter needs a per-row cost from the canvas, probably `RowWork()`. The canvas constructor now takes its budget as a parameter, so callers must pass it in.

Tests should build EMFs with a font selection and text records, with escapement for turned text. They should check four things. Repeating a string loads each distinct character once per setting. A glyph measured first and drawn later costs exactly two loads. A change of size or angle loads the glyph afresh. Past the memory cap, output stays pixel-identical while loads keep rising. The drawn pixels themselves should match what the uncached path produced.